A bottom action sheet (the full-width one, not the popover) is sized and placed once, when it appears. If the window is resized while the sheet is up, the panel keeps its old width and no longer sits on the window's bottom edge. Also, if the window that holds a sheet is closed and destroyed, the sheet still reports itself as visible and stays in `ActionSheet::visibleSheets()`, so later code and tests see a sheet that is no longer on screen. The sheet should follow window resizes and stop counting as shown once its window is gone. Alerts have the same problems and need the same fix.

In `ActionSheet::present`, the full-width branch sets the panel's fixed width from `bounds.width()`, calls `adjustSize()`, and moves the panel to `bounds.height() - panel->height()`. That runs once. The overlay covers the key window, so when the window grows or shrinks the overlay probably follows it, but the panel keeps the geometry it got at presentation. On a wider window the sheet stops short of the right edge. On a taller or shorter one it floats above the bottom or gets cut off.

To fix placement, I keep the sizing and moving logic in the overlay's `onResize` callback and run it once straight away, so the first layout is unchanged. Inside the callback I read `overlay->width()` and `overlay->height()` instead of the captured `bounds`, because `bounds` is stale after the first resize. I set the fixed width before `adjustSize()` so the height is worked out for the new width, since wrapped title text can change the panel's height. I still need to check that `Overlay` actually calls `onResize` from its resize handling, and that it is safe to call when no callback is set. I capture only `overlay` and `panel`. The panel is a child of the overlay, so the callback never outlives either of them. The popover branch keeps its anchor-based placement, and I leave it alone.

The visibility problem comes from ownership. `m_overlay` is a guarded pointer, so it goes null when the window takes the overlay down with it. But `m_visible` stays true, and `shown()` still holds the sheet, which is alive. `visibleSheets()` only drops null entries, so the stale sheet stays in the list. I connect the overlay's `destroyed` signal to a lambda with `this` as context. When it fires, the lambda clears `m_visible` and removes the sheet from `shown()`.

The `!m_visible` guard keeps the normal dismissal path from doing this work twice. I need to confirm that `close()` clears `m_visible` before it deletes the overlay. There is also the destructor, which deletes `m_overlay`. At that point the sheet is still a live `QObject`, so the lambda can run, but it only touches members and `shown()`, which should be harmless. The lambda does not call the delegate. Whether a sheet whose window disappears should report a dismissal is a separate question. `AlertView::present` gets the same two changes: a centred repositioning callback and the same `destroyed` hook, with the same comment. The rest of the work in this file is reformatting: wrapping lines to the new line width and putting one-line function bodies on their own lines.

A test should present a full-width sheet, resize the key window, and check two things: the panel's width equals the overlay's width, and its bottom edge sits on the overlay's bottom. A second test should present a sheet, destroy its window, and check that `isVisible()` is false and `visibleSheets()` no longer contains the sheet. A third should dismiss a sheet normally and check that it leaves `shown()` exactly once and that nothing misbehaves when the overlay is then destroyed. The same cases apply to alerts through `visibleAlerts()`.